When an image file is loaded as a one-frame movie, its only frame is meant to place the image's shape, character 1, at depth 1, with no name, no clip actions and identity transforms. That placement should be readable through the same place-info query as any other frame tag, and should report only that it carries a character. Separately, the presence flags that a placement record reports are inconsistent across PlaceObject variants. PlaceObject2 leaks its name and clip-action bits into them, and PlaceObject3 drops what its second flags byte says about filters and blend mode. Snapshots and placement logic need these flags to be accurate.

At present, GmvPlaceObject2Tag::GetPlaceFlags returns the first stored flags byte unchanged. That means the name bit (0x20) and the clip-action bit (0x80) come through as if they were presence flags. GmvPlaceObject3Tag never reads its second flags byte, and GmvPlaceObjectTag has no flags accessor at all. The image-as-movie loader test reads the frame's tag by casting it to GmvPlaceObjectTag and asking for character id and depth. So the frame is probably built as a PlaceObject record, which ties the image path to the record's byte layout and gives no clean way to say "character only, identity transforms".

I plan a small execute tag for the image placement. It holds a GmvPlaceInfo with only Has_CharacterId set, plus the character id and depth. It also keeps a reference to the shape definition: AddRef in the constructor, Release in the destructor. Execute hands that definition straight to AddDisplayObject with Add_Timeline and no name. AddToSnapshot records the place with the stored flags, and GetPlaceInfo copies out the stored info and returns true. I prefer this to writing synthetic PlaceObject bytes, because those bytes would have to encode a matrix that means nothing here, and the reader would still go through the record parser. The loader that builds the image frame needs to create this tag instead. I still need to check which file that is.

For the flags, I'll keep the raw first byte available under its own accessor. HasClipActions and GetPlaceType read that accessor, because 0x80 disappears from the cleaned value. GetPlaceFlags becomes virtual and masks off 0xA0. The PlaceObject3 override reads the second byte at offset 1, or at 1 + kClipActionSlotSize when a clip-action slot is present, and uses 0 when the length does not extend past that offset. Its bit 0 reuses 0x20 for filters, now that the name bit is free, and its remaining bits shift up from 0x80, so blend mode lands on 0x80. The plain PlaceObject tag reports 15 with a colour transform and 7 without one. Any existing caller of GetPlaceFlags that relied on the raw byte needs a look.

The loader test should pin down the image frame through GetPlaceInfo: character 1, depth 1, and flags exactly Has_CharacterId. Worth adding: PlaceObject3 flags with and without clip actions, a truncated record where the second byte is missing, and a PlaceObject2 record whose name and clip-action bits are kept out of the reported flags.